Today, scan and import go on writing even when the disk holding the station's database and log is nearly full. That can fill the disk and leave the station broken. Administrators want a free-space floor, set in the settings file as MINFREE, below which scan and import refuse to run. They should exit with a distinct status and a message saying where space is short and by how much.

At present the command-line side loads settings and reports problems on stderr, and its help lists exit statuses 0–3. Nothing checks free space before scan or import write. The settings parser is gaining a MINFREE byte count, and a floor object is expected to report a shortage as text. So in this file I add a small helper, enoughFreeSpace, next to loadSettings. It asks FreeSpaceFloor(settings).shortage(), returns true when that text is empty, and otherwise prints it with the usual "tarvinex: " prefix and returns false. I keep the message wording in the floor object so the link session's upload refusal and the CLI probably say the same thing.

The help text gains status 4 for too little free space, matching Cli::LowSpaceStatus. The scan and import command paths still need to call the helper and return that status. MINFREE=0 should mean no check, which is presumably left to the floor object. Tests should pin the exit status and the stderr line when the floor is above the free space.